Every file a conversion reads should go through one place that the host controls. Today a host can replace how the source is read and how included files are read, but only through two separate callbacks, and rule files are always loaded straight from disk. Nothing keeps track of which files a run actually read. Hosts need one place to read a document in their own encoding, and a reliable list of the source, included files and rule files a run depended on. That list is needed for work such as deciding when a page must be rebuilt.

At present `RunHooks` carries two unrelated callbacks. `read` fills the CP932 text of the source, and `ReadSource` falls back to `ReadTextFile` when it is empty. `read_include` is passed to the writer through `set_include_reader`, and `Include` falls back to `ReadTextFile` too. `SwitchRules` builds a `.qdx` path from `rules_folder_`, tries a fallback folder, and loads it with `RuleStore::Load`, so no host can touch that read. The three routes share nothing, so nothing can record what the run used. A host that decodes UTF-8 also has to wire the same logic twice.

I could add a third callback for rules and a fourth to record reads. I'd rather replace both existing callbacks with one `DocumentIO*`, an object whose reads take a `FileRole`. A host then overrides a single virtual read per role, and the base class does the recording in one place. The CLI's reads also share state: the problem to report for an unreadable source and the UTF-8 hint. That state sits naturally as members of a subclass rather than as captures spread over several lambdas. When `io` is null, the run keeps a `DocumentIO` of its own that does plain text-mode reads, so the behaviour stays close to today's defaults.

Edge cases. A source read from standard input is no file, so the host must be able to say it is not recorded. A missing include still reports `kCannotOpenInclude`. The rule lookup with its fallback folder moves behind a rule source, and it must still report `kCannotAccessRule`. Beyond this header, `ReadSource`, `Pass2Input`, the `ElementWriter` constructor, `SwitchRules` and the CLI host all change. I also drop `ConvertForDialog`, which probably has no callers left, though I still need to check.

Tests should pin down that a run records the source, every include and every rule file, and that a source from standard input is left out. They should also check that a null `io` converts exactly as before.